The flame graph's time order always shows the whole run, and there is no way to ask what happened during one stretch of it, such as the twenty milliseconds around a slow spot. Users want to Shift+drag across the time order to pick a stretch and have the views count only the time inside it. The rest of the run should be shaded so the chosen stretch stays visible.

Today the flame graph view in time order uses a plain left-button drag to pan. It keeps pressedAt_, pressedBegin_ and pressedScrollY_ for that, and it emits only BoxChosen. Nothing lets a user pick an interval, and nothing draws one. I will let Shift change what the press does. With Shift held in time order, and with boxes present, the press starts choosing a range rather than panning. Both ends are clamped to zero and to the layout's Extent. Paint shades the run outside the stretch in a translucent Base colour and draws Highlight lines at each end. The view works in nanoseconds from the left edge, so a TimeAt helper maps a widget x to that scale. The page owns the conversion to the trace's own milliseconds through timeOrderOrigin, and it stores the range in the shared context so the other views count against it.

The header needs a RangeChosen signal, a marked range that the page can set back from the trace, and a ViewChanged signal. ViewChanged is emitted from Refresh so that a strip above the graph can follow zoom and pan. The start and end of a drag may come in either order, so the paint takes the min and the max of the two. Narrowing a run can leave a call with no box, so ShowCall has to skip a BoxOfCall entry below zero. A test should Shift+drag from 15 to 35 ms, check that the range label appears, and check that the counts cover only that stretch.